If the same measurement file is given several times with different heating rates, the heating-rate method still runs. Every maximum then sits at the same temperature, and the line through those points has a slope that is pure noise, so it reports an absurd activation energy. The method should refuse such input. It should tell the user in English and in Japanese that a peak's maximum does not move with the rate, name the curves involved, and ask whether one measurement was given more than once.

CheckCurves rejects too few curves, differing peak counts and non-positive maxima, and now also maxima that do not move across the rates. The analysis side gains a new MethodErrorKind, MaximaDoNotMove. Its count is the 0-based index of the peak whose Tm does not move. This file turns each MethodErrorKind into a sentence, so it needs a case for the new kind in both MethodErrorSentence and MethodErrorJapanese. Otherwise the English function would fall through to the generic "the method failed.". I could reuse a generic fit-error sentence, but the useful hint is specific: the same file was probably given more than once. So the message should name the peak as count()+1 and list the curves.

In English I join the names with ", ", and if the list is empty I leave the parenthesis out. In Japanese I join with "、" through CurveName, and only when named is true, so unnamed curves give no empty parenthesis. The error has no single curve, since it concerns all of them, which is why I do not use error.curve() here. The new analysis test, with a second peak fixed at 400 on three rates, only checks the kind and the indices. It would still be worth a test that the English sentence says "peak 2" and lists the curve names, and that an empty name list leaves the parenthesis out.